The preferences screen has no way to look at or manage the mods. Today the only place to point a mod at a folder that already exists on disk, or to switch optional mods on or off, is the missing-mods dialog during an install. I want the settings screen to show the same mod list, with where each mod lives and which optional mods are chosen. It should stay greyed out until the install screen has checked the mods, and while other actions are busy. Linking a mod or changing a selection there should trigger a fresh mod check, because what is complete and what is wanted has changed.

PrefScreenController keeps the settings, install screen, popups and launcher_dir_, and it toggles action_widgets_enabled_ through disable_action_widgets and enable_action_widgets. It holds no mod state of its own. The mod list widget, ModList, already exists and ModSearchBoxLogic now builds on it. So I will give the controller a ModList built from settings and expose it to QML as a constant property. I will not copy the row-building code that ModSearchBoxLogic has. The install screen is the part that knows the current and all existing mods, so it pushes them in through set_mods_list(enabled, all_mods, mods). LauncherScreens forwards that through a set_settings_mods_list service to pref_screen_, if one exists.

Enabling depends on two conditions: the install screen has handed over checked mods, and no action is running. I will keep mods_list_enabled_ apart from action_widgets_enabled_ and recompute the list's state in one helper, update_mods_list_enabled. All three entry points call it. Until both conditions hold, the list starts and stays disabled. The mods arrive as JSON, so the get<std::vector<sync::Mod>> calls can throw json::exception. If they do, I log the error and keep the list disabled instead of showing a half-filled list. When enabled is false, I leave the list's contents as they are and only disable it.

The on_manual_path and on_select callbacks log the mod and call request_mods_recheck. How that method starts the install screen's check still needs a look, and so does whether a check that runs while linking is underway clashes with the list's busy state. Tests should cover these points: the list starts disabled; it is enabled only when set_mods_list(true, …) arrives and action widgets are also on; disable_action_widgets greys it out again; malformed JSON leaves it disabled; and each callback triggers a recheck.